The network device model leaves out several adapter details that Windows reports. These are the DNS suffix, the DNS search list, the DHCPv4 server when the adapter-info record has none, the permanent hardware address when it differs from the current one, and the real MTU. Users comparing the model with ipconfig see gaps or a fixed 1500 MTU. The model should report these values, and the fake Windows layer used by tests should supply them.

The model reads more from IP_ADAPTER_ADDRESSES and MIB_IF_ROW2 now: DnsSuffix, the FirstDnsSuffix chain, Dhcpv4Server, PhysicalAddressLength, PhysicalAddress and PermanentPhysicalAddress. The writer and the fake fill those fields with offsetof and raw memcpy or take()-based layout, so a wrong struct definition in our headers would fail quietly. In this file I pin the layout with static_asserts next to the existing ones. On 64-bit I check DnsSuffix at 56, Mtu at 96 and Dhcpv4Server at 232, and that sizeof(IP_ADAPTER_DNS_SUFFIX) is 520, the size the suffix nodes are taken at. MIB_IF_ROW2 has no pointers, so its checks hold on every pointer size: PhysicalAddressLength at 1056, PermanentPhysicalAddress at 1092, Mtu at 1124.

I use compile-time checks rather than a runtime test because a mismatch should stop the build on the platform where it occurs. Guarding the LH checks with sizeof(void*) != 8, as the file already does, keeps 32-bit builds working. Tests for the model should still cover a few cases: the permanent address shown only when it is nonzero and different from the current one, the DHCPv4 server used only when DHCP is on and the record gives none or 0.0.0.0, and search-list entries cut to the field and always ended.